When a report row has an empty cell in the middle, the RTF export and the plain-text clipboard copy skip it. The following values then slide left into the wrong columns, so a page row with no referrer shows its hit count under "Referrer". Every cell should keep its column. A row's trailing empty cells may still be left off.

Today RtfDataLine and ClipboardText loop over the columns and skip any cell whose type is ctBlank or ctEmptyText. Skipping the cell also skips its tab, so an empty cell in the middle of a row shifts every later value one column left. RtfDataLine also writes a tab after each cell and then trims the last one with WithoutLastTab. The fix is to write a tab before each cell after the first and to leave an empty field for a blank or empty-text cell. The line stops at the last cell that has content, so trailing blanks still add no stray tabs.

Both renderers need that stopping point, so I'm declaring TabbedCellCount and IsEmptyField in this header and using them from the clipboard code too. An all-empty row, where the count is 0, still gives a bare line break. A test should export a row with an empty middle cell and expect "/a.html\t\t4" to read back from the RTF.